Several test files still hand-build the settings JSON for an account by concatenating an "APIKey" string with extra members. The test helpers already offer one way to build it. Every test should use that single builder, so the settings format is defined in one place and cannot drift between tests.

In this test, settings_of(i) builds its JSON by hand: it wraps "APIKey" with token_of(i) and appends an "ID" of "src-" plus the index. Other tests do the same with their own copies. The shared helper settings_with_key already produces exactly this shape: an opening brace, the APIKey member, a comma and the extra members only when extra is non-empty, then a closing brace. It lives in the TestIo header, though, and the account's settings belong next to the URL helpers, because both describe the account's view of the library. So I am moving it into urls.h, widening that header's comment to cover settings, and deleting the copy in the TestIo header. That way no test can see two definitions.

Here I pass the ID member as the extra text, which is already JSON. The output string stays byte-identical to today's, so no expectations should change. The other files that concatenate by hand switch over the same way. That covers the shared settings constants, the host and long-ID sweeps and the plain-key variant, which calls the helper with no extra. This file probably needs to include urls.h, so I will check its includes. The existing tests should pass unchanged, and that pins down that the helper emits exactly the old strings.